The path of the kept flash backup directory is built by hand in several places. Some spell out "b@ckup" as a literal and others use their own constant. The updater should derive this path from one source, so that a rename cannot leave one caller looking in the wrong directory. A wrong directory would lose or miss a kept backup.

Today PrepareFlash and WriteFlash each build the kept-backup directory with snprintf of gszUpdaterDir plus the literal "b@ckup". The rollback code does the same, and its log message repeats the literal on its own. The backup code uses kBackupDir, and the firmware-writing file has a separate kFlashBackupDir passed to UpdaterDirPath. All of these have to name the same directory, because marking, restoring, unmarking and removing the backup must agree. Nothing ties them together.

I will add one helper next to kBackupDir, declare it in the header, and call it everywhere. That lets me drop the kFlashBackupDir constant. The rollback message should print the computed dir instead of rebuilding the path. Its line buffer then needs to be sized from dir plus room for the text, so long paths are not cut short. Every caller passes a 512-byte buffer, so truncation behaves as it does now. A test should check that backup, restore, mark/unmark and removal all resolve to the identical path.